Long RINEX 3 file names currently give the period field only as 15M, 01H or 01D, so a two-hour archive file is named as if it covered a whole day. A real file from tests/data that runs from 00:00:00 to 01:59:30 at 30 s comes out as ..._01D_... when it should be ESBC00DNK_R_20201770000_02H_30S_MO.rnx. The period should be the data span rounded up to quarter hours (15M, 30M, 45M), whole hours (01H–23H) or days (01D, 02D, …). The help text for the long names should describe this too.

Today LongNamePeriod maps a span in seconds onto three buckets. Up to 900 s gives 15M, anything above that up to an hour gives 01H, and anything above an hour gives 01D. Longer spans count in days until 99D, and 100 days gives 00U. The tests record this: 900.5 and 7200 give 01H and 01D. So any file longer than an hour but shorter than a day gets 01D. That is wrong for hourly or multi-hour archives like the ESBC file, whose first and last epochs are two hours apart less one interval.

The fix is to round the span up within the unit that fits. For up to 45 minutes, round up to the next quarter hour. For up to 23 hours, round up to the next whole hour. Above that, use days as before. The boundaries are inclusive and anything past them goes up. So 900.5 becomes 30M, 2700 stays 45M, 2700.5 becomes 01H, 3601 becomes 02H, and 82800 is 23H while 82800.5 becomes 01D. 3600.0004 must still give 01H, so I need to check how the current code absorbs that floating tolerance and keep the same treatment in the new tiers. Zero must still give 15M. The day tier and 00U past 99 days stay as they are.

The tests should pin every boundary and one step past it. They should also cover a full naming case built from the real two-hour file's epochs through NameOutputFiles. In that case last minus first is 7170 s, which rounds up to 02H. Whether the interval is added to the span there still needs a check. The help text in main that lists "15M, 01H or 01D" must change to describe the rounding.